In the sidebar, the row titles in both the main sidebar cell and the attic sidebar cell don't switch to their highlighted colour when a row is selected or pressed. The image already swaps to its highlighted image, but the text stays in its normal colour, so the selected row looks inconsistent. The title should show its highlighted colour whenever the row is selected or highlighted, and return to normal otherwise.

Today both ZANSidebarCell and ZANAtticSidebarCell give the image view the object's highlighted image in shouldUpdateCellWithObject, and they rely on TextCell for selection and highlighting. Nothing ties the title label's highlighted state to the cell's selected or highlighted state. So the label stays in its normal colour while the icon changes. The fix belongs where the state changes, so I'll override setSelected and setHighlighted in both classes. Each override calls through to TextCell first so the kit's own handling still runs. Then a shared helper sets the text label highlighted when the cell is either selected or highlighted, because either state on its own should light the title. The helper also calls setNeedsLayout, so the selection views get their frames in the next layoutSubviews pass instead of being positioned here.

Both overrides go into the header with the same default animated argument as the base. The two classes share one helper, so the rule can't drift between them. The helper reads isSelected and isHighlighted after the base call, so un-highlighting a row that is still selected keeps the title lit. prepareForReuse probably resets selection through the base setters, but that needs a look. A test should check the label's highlighted flag across all four combinations of selected and highlighted, on both cell classes.